The resistant envelope that the standard-column method reports should not depend on where a section sits in its coordinate system. A 20 × 50 column moved 1e6 cm from the origin came out with its envelope mirrored. On a symmetric interaction curve, the two crossings of an axis differ only by rounding, and that noise decides which one is used. I want the envelope's semi-axes to be the weaker real crossing of each axis, given as a positive magnitude and stable under rounding. Moving, mirroring or rotating a symmetric section should give the same envelope, and that envelope should match the uniaxial ultimate moments.

The envelope `envRes` from `MetodoPilarPadrao` has 4n+1 points with n = 20. Its first point carries the ultimate moment about x and point n carries the one about y. These values are read where the interaction curve crosses the axes. A symmetric section's curve has two crossings per axis whose magnitudes are equal up to rounding. Which of them sits nearer to zero on the other coordinate is decided by noise of order 1e-13. That noise changes with the section's coordinates. That is how the 20 × 50 column moved 1e6 cm away traced a mirrored envelope. A selection that depends on the sign of a rounding residue is fragile. The envelope should take the weaker crossing by magnitude, and it should treat points equally near an axis within rounding as a tie.

I could try to make the curve itself exactly symmetric, or snap near-zero coordinates to zero. Neither helps with real, asymmetric sections. The rule I want is this. For each axis, find the crossing on each side. Accept whichever point rounding puts nearer the axis, on either side. If two points beside the axis are equally near within rounding, take the smaller moment. Then use that magnitude in all four quadrants. This keeps the answer independent of translation and reflection and stays conservative.

Most of the work is in the tests. The first test uses the real curve through `ServicoMxMy`, so I need its header. It builds a 20 × 50 column with eight Ø16 bars at y = 4 and 46, C30 parabola-rectangle, CA-50, at Nd = 1000 kN. The section is tested four ways: at the origin, translated 1e6 cm, mirrored in x, and rotated 180°. A single reflection reverses the polygon's turn, so the vertices have to be entered backwards in that case. Every envelope point must match the origin case to 1e-9·MRX.

For an absolute check, I also want the semi-axes compared against an independent uniaxial computation. For that I'll write a small layer integration: 3.5 ‰ at the top, 20000 layers with the midpoint rule, and the neutral-axis depth found by bisection. An expectation inside it confirms that pivot B holds, meaning the deepest bar stretches less than 10 ‰. The integration ignores the concrete that the bars displace, about 0.1 %, so a 0.3 % tolerance is fair.

Synthetic curves, fed through a stub `ServicoCurvaInteracao` on `teste::Pilar50x20`, pin down the rule exactly. The first is an asymmetric curve with crossings at +300/−250 and +400/−500, where rounding pushes the crossing points off the axes to either side. It must give 250 and 400. The second pair has no point on the My axis. Instead it has two points at ±5 kNm that are equally near within rounding, with the stronger one nearer by 1e-14. In both orderings the smaller moment, 400, must win. I compare these with `EXPECT_DOUBLE_EQ`, because they are points read straight off the curve.

A last test uses a 72-segment ellipse, 300 by 500. I inject noise at both My crossings in three combinations: (1e-12, −1e-13), (−1e-13, 1e-12) and (0, 0). I then check that the first semi-axis is 300 and the second is +500 in every case. That shows the choice is a magnitude and not the signed value of whichever crossing rounding happened to favour. The envelope code itself still needs a careful look to confirm that ties are measured relative to the moment scale, and are not decided by exact comparison of the tiny residues.